Several media-conversion tests set up QSignalSpy watchers on ConversionProgress and ConversionFinished and then assert on what they recorded. They never confirm the spies actually connected. If a signal were renamed or its signature changed, the spy would silently record nothing. Tests that expect no finished event would then pass vacuously. The spy setup should fail loudly when it cannot attach.

In refusedStarts, stopEndsWithoutFinishedEvent and silentConverterStillReportsTwiceASecond, I build two QSignalSpy objects on the FfmpegConverter, for ConversionProgress and ConversionFinished, and go straight to configuring the output format and clips. A QSignalSpy that fails to connect does not throw. It just stays empty and reports isValid() as false. Several of these tests pass precisely because a spy stays empty: a refused start or a stop should produce no finished event. So a broken connection would look exactly like correct behaviour.

Checking isValid() on both spies right after constructing them, before the output format and clips are configured or the converter is started, makes the setup itself an assertion. I combine both into one QVERIFY per test rather than writing separate checks. That keeps the setup compact, and a failure in either spy is equally fatal. I am not changing what the tests assert about counts or timing. This only ensures that those later counts mean something. Other tests in the project that create spies probably deserve the same check, but these three are the ones I am touching here.